The demo's replay mode scores each decoded frame against ground truth by how many frames it has taken so far. If the replay drops or skips a frame, every later frame is compared with the wrong ground truth and the error numbers are meaningless. Each frame should be matched by its recorded position, and an out-of-range position should be reported as an error.

Right now the loop compares `dist` with `truth[taken]` and prints `taken` in the frame column. That rests on the assumption in the comment that the n-th frame taken is the n-th frame recorded. The assumption breaks as soon as a frame is missing, because every frame after it is scored against its neighbour's ground truth. The replay already gives each frame a number, `info.frame_idx`, which counts from 1 in file order. Keying on that is more reliable than keeping a separate counter in step, since the counter cannot know that a frame was dropped.

Because the index is 1-based, frame i pairs with `truth[i - 1]`. I have to reject 0 and anything past `truth.size()`. When that happens I report the bad index on stderr, set `status = 1` and break, the same way the failure just above is handled. The printed column switches to the recorded index, printed unsigned. A test should replay a recording with one frame missing and check that the frames after the gap still match their own ground truth. It should also check that an index of 0 or one past the end stops the run with an error.